When the serial port disappears during a firmware update, the updater can report success for a reset the chip never acknowledged, and a loss in mid-transfer ends the run by its own path rather than the usual time-out failure. A lost port should be shown, the dead port let go at once, and the run should end as if the chip had simply gone silent, so that only an acknowledged reset counts as success.

Today portLost reads whatever arrived and then branches on bootState. When idle, in Done or in SearchBootPort, it just closes the port. In Reset it closes, forces bootState to Done, clears rxBuffer and starts the step timer, so a reset whose acknowledge never came is taken for a success. In Handshake it logs kPortLost, stops the timer and closes. In any other state it logs and calls endRunFailed at once. That is three separate endings, and the Reset one is wrong: the port can vanish because the chip died, not because it restarted.

I want portLost to do less. It still drains pending input with ComRead when busy, logs kPortLost unless the acknowledge already moved us to Done, and always closes the port, because a vanished port keeps failing until it is closed. It no longer decides the outcome. The running step's time-out, or the last unanswered handshake, ends the run just as it would for a silent chip. Keeping a special case for Reset would recreate the false success, so I drop it. Tests need to check three things. A loss mid-transfer shows the port-lost line, then "更新固件失败  超时", and fails at step 9. An acknowledged reset followed by the port vanishing is a success with no port-lost line. A reset without its acknowledge gets a time-out failure at step 13, with exactly one reset sent.